The shared test starter moves the thirty test beings with IDs 70000 to 70029 onto the second map. That leaves the first map without its crowd, so a test cannot look at a busy first map and a populated second map in the same database. Both maps should carry their own set of beings, with the second set built from full existing records, so battle-map and map-repaint tests see realistic data on each map.

Today the one-time setup in program() creates a second map, "Second Hill", by copying map 1's bitmap row. In the same statement it reassigns Id_map = 2 for beings 70000 to 70029, which the loop above probably inserts with spread-out coordinates. Map 1 therefore loses exactly the marks a repaint or battle-map test would want to draw. Those generated beings also probably carry only the columns the loop fills in, which is thin data for code that treats them as real combatants.

I'll leave the map-1 beings where they are. I'll give map 2 thirty new beings, copying full rows from the existing beings 2101 to 2110 (i % 10, so each source is used three times) into a temp table. There I change the ID to 71000 + i, the Name to "Second i" and Id_map to 2, then insert the row back. Copying whole rows keeps every column without listing the schema here. The new IDs must not clash with the 70000 range. The map insert stays, but without the trailing update. The BattleMap header comes in for the tests that follow. Those tests should check that each map reports its own thirty beings.